On the printed invoice, the delivery date value gets a narrow text box (40.2 wide). The sender's postcode-and-city line in the letterhead gets no width at all. Long or differently formatted content can be cut off or placed badly. Both fields should get a width that matches the space the layout actually has for them.

Right now the ERechnung printout writes the delivery date "27.09.2024" into a right-aligned box 40.2 wide. That is close to the width its "Lieferdatum:" label uses (40.0), not the space the value column really has. The report test also shows the letterhead line "12345 Musterstadt" written with no width. So its extent depends on the text alone, and it is not tied to the column. I want both fields sized to their real columns: 75.1 for the delivery date value and 76.2 for the city line. I am only changing widths, not fonts or alignment. The recipient lines such as "Anna Holz" keep their current output.

Because the date is right-aligned, the box width controls where its right edge falls. I still need to check the x coordinate in the layout code so the date ends where the other right-hand values end. The tests in both report suites should pin the new widths next to the unchanged font and alignment. That way any later change to the column geometry shows up in the dump.